FileHasher::hashOpen calls posix_fadvise directly, and that call does not exist on macOS. So the hasher is one of the places that keep the core from building on both Linux and macOS. Hashing should still tell the system that the file is read from start to end, on each system in whatever form that system offers.

Before XXH3_128bits_reset and the read loop, hashOpen calls ::posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL) and throws away the result. That is a Linux call. The platform layer already holds the other per-system pieces, such as stat fields, the syncs and cloning. The sensible home for this hint is a function in the platform namespace, adviseSequentialReading(fd), which hashOpen calls after including core/platform/platform.h.

An #ifdef inside the hasher would also work, but it would scatter system checks through the core, so I am not doing that. On Linux the new function keeps the exact fadvise call. On macOS the nearest match is fcntl F_RDAHEAD with 1. I am not using F_NOCACHE, because it means something different: Linux keeps the pages it read in its cache. The function returns void, and a failure stays ignored as it is today, because this is only a hint. Nothing the hasher produces changes, so a test should check that the hashes come out the same as before on both systems, and that the macOS build compiles.